Loading terminals at startup touches the disk far more than it needs to. For every terminal the code finds its folder by path again, then opens or checks the identity files, DHCP settings, the hidden marker and the comment one by one, each by its own full path. This happens even though the terminals folder has just been listed to find the terminals. With many terminals this slows startup. Each terminal's folder should be read once, and at startup it should be found among the entries already listed. Loaded values and missing-file behaviour must stay the same.

Today `loadFolder` calls `terminalID::load()`, then builds the folder path with `folderPath`. It passes that text to `loadDhcpFrom`, `loadHiddenFrom` and `loadCommentFrom`. Each of them joins a file name onto it. `loadHiddenFrom` asks `fileExists(path)`. `loadCommentFrom` opens the file through the local `readLeadingBytes`, a plain `open`/`read` loop that returns -1 on failure. So every item is its own path lookup. The caller in the terminals code has just enumerated the terminals folder, and that listing is thrown away.

The fix I want is one read of each terminal folder that every loader consults: a `platform::folderFiles` handed down in place of a path string. Existence then becomes a lookup among its entries, through the new `fileExists(folder, name)` overload. Reading the start of a file becomes `readFileStart(folder, name, ...)`. I could have kept the string signatures and cached stats behind them, but the loaders in other files (`loadDhcpOptions`, `loadBootType`, `readSmallFile`, `readIpFile`) are moving to the same folder object. Taking the folder as a parameter keeps one shape everywhere, and it lets `readLeadingBytes` go along with the `fcntl.h` include.

For startup, `loadFolder` gains an optional `terminals` listing, and a new const `openFolder` decides how to open. When a listing is given and the MAC is real, I format the MAC the way the folder is named on disk and narrow it with `wideToNarrow`. Then I look it up with `terminals->find`. If the entry is a directory and `files.open(*terminals, entry->name)` works, `out260` is built from the terminals install folder plus the entry's own name and a trailing backslash. The recorded path therefore carries the name as it was found, which is probably what `folderOnDisk` would give. In every other case I fall back to `folderPath` and open by path: no listing (plain `load()` passes `nullptr`), a MAC that is not real, an entry that is missing or not a directory, or an open that fails. Only a failing `folderPath` is still an internal error. A folder that exists but cannot be read simply holds nothing, so its items load empty.

One ordering shifts. The identity is now read after the folder is opened, through `terminalID::loadFrom(files)`, so when no folder path can be made, the identity is no longer loaded either. I update the error comment to say so. The single-item loaders `loadComment`, `loadHidden` and `loadDhcp` keep their path-based callers. A small local `itemFolder` wraps a path into an opened folder for them.

The comment reader must keep its rule exactly. Two bytes decide about the FF FE mark, at most 126 bytes are read, and reading stops at a zero unit or at 7, 10 or 13. Anything but an `ok` read or fewer than two bytes leaves the comment empty. The index becomes `uint32_t` to match `n`. Hidden now follows the entry rule: a link counts only when its target is a file or directory. That matches what checking a path did before.

The header declarations for these methods must change, and `reloadConfig` must pass `terminals` through; the terminals code already calls `reloadConfig(terminals)`. Tests should pin several cases. Startup loading should find a terminal folder through the listing and produce the same `out260` as the path route. A listing entry that is a file, not a directory, should fall back to the path route. An empty or one-byte comment should load as empty, and a comment with and without the mark should read correctly. A dangling `hidden` link should leave the terminal not hidden.